There is no way to measure how long a live picture takes to go from entering the video transfer to being painted on screen. We want the live view to record, when asked, the capture-to-screen latency of each freshly painted picture in microseconds. That gives real numbers for judging and tuning display responsiveness.

Today the live presenter counts pictures received and presented, and hands frames from the mailbox to front_ in paint(). It keeps no timing. The VideoTransfer stamps nothing either, so a picture's age is lost by the time it reaches the GUI thread. I plan to take a steady-clock timestamp at the top of renderVideo and pass it through present() into LivePicture as enteredNs. The presenter then copies it into its Frame. At the end of paintVideoArea it records now minus enteredNs, as whole microseconds, into latenciesUs_.

A picture can be repainted many times without a new frame arriving. So I add frontFresh_, set it when a ready frame is swapped in and clear it after the first paint, so each picture is counted once. Recording only happens when keepLatencies_ is on and enteredNs is non-zero. Negative differences clamp to zero. Turning keeping on reserves 1 << 14 entries so the GUI thread rarely reallocates. All of this state lives on the GUI thread, so it needs no locks. A test should check that one sample is added per fresh frame and none on repaints.